Posting a stock check claims the ledger's id counter by drawing a real id and waiting for it to come back. That costs a server round trip and burns an id just to serialise concurrent checks. We want the counter held for the rest of the transaction without waiting for, or wasting, an id.

Today the check step calls GetNewID on "jxcgoodslist"/"autoid" only for its side effect: the ws_id upsert locks the counter row until the transaction ends. The statement carries RETURNING, so it cannot be held back and must run at once. I will split the upsert building out of GetNewIDs into a shared helper. That lets a new navigator call run the same upsert, with count 1 and no RETURNING, through a runner with kCommandTextHeldBack. On Postgres it then travels with the transaction's next statement, and its failure fails that one. The interface default simply takes an id, so other navigators keep working. The call resets cache_ because the connection writes.

The navigator's issuedIds_ flag, which is probably set only when ids are taken, would miss this write. So I will replace it with writesSeen_, compared against the database's count of writes sent or held. This covers any write of the user's own, not just id draws. Engines that do not read ahead may report 0, which probably does no harm since nothing is read ahead there. Tests should pin three things: a second check waits on the first, a failed held upsert surfaces on the next statement, and a search after a held write is treated as following the user's own write.